When a large prediction item is split into chunks, every chunk copies its slice of inputs from the item, so the item's inputs are held twice for as long as the split runs. Callers who give up the item should be able to have each input move into its chunk, so memory falls as chunks finish rather than doubling.

Right now `make_chunk_request` builds each chunk by copying the base request and then copying `inputs.Get(i)` for its slice. The original item is const and keeps every input until the generator is done. For a large batch, that means all inputs sit in memory twice. I plan a `ChunkTaker` that swaps the inputs out of the item once, in its constructor. Each chunk then takes its inputs with `ReleaseLast` and hands them over through `AddAllocated`, so no input gets copied. `ReleaseLast` only works from the end, so I reverse `inputs_` once at the start, and chunks still come out in order. `next` returns nullopt once the inputs run out, and the last chunk takes only whatever is left.

The header gets a new rvalue overload of `process_chunked_request` that uses this taker. When the item needs no split, it goes straight to `func` untouched. The dispatch side changes to take its item by rvalue, and so does `merge_chunk_output`. A test should check that the moved chunks serialize byte-for-byte the same as the copied ones. It should also check that a split item is left with zero inputs but keeps `model_id`, and that an unsplit item keeps all its inputs.